The panel gives no way to control the engine's fills. A user cannot set how many bars a phrase lasts, how long the fill at its end runs, or whether a crash follows it. The fill slice also has no row of its own, so its pattern cannot be browsed, muted or excluded from auto-compose. The panel should offer these controls, keep them in step when the engine or a loaded loop changes them, and show a fill row under the slices. That row should have its own mute, its own IDRC switch and a status tip explaining them.

The panel already sends button, list and pad commands to the engine and mirrors some engine state back. The volume/mode list, for example, is refilled with the new volume selected after a change. The rows cover only the ordinary slices, up to ui::TamborakPanel::kSliceCount. The engine's fill settings have no controls: phrase length, fill length and crash-after-fill. Tamborak::kFillSlice has no visible row either, so the fill exists in the engine but the user cannot reach it.

I plan three new panel controls. There is a phrase drop list (cmd::kPhrase), a fill-length drop list (cmd::kFillLength), and a crash toggle button (cmd::kCrash). The button fits the existing command table, so the panel test gains one case: pressing it must leave engine().getCrashAfterFill() true. The drop lists need a direct check. Choosing item 2 in each should set getPhraseBars() to 4 and getFillLength() to 2. Those index-to-value mappings are what the list contents have to produce.

The harder part is the reverse direction. The engine setters take a second flag. When it is true, the engine probably notifies its view, and the panel has to update the lists' shown text and the button's checked state. After setPhraseBars(16, true), setFillLength(1, true) and setCrashAfterFill(false, true), the texts must read "Phrase: 16 Fill: 2 beats" and the crash button must be unchecked. I will keep the fill-length labels consistent with whatever unit the engine stores, and the test fixes that mapping. A loop read may set the values without notifying, which is why I also test setPhraseBars(8, false) followed by panel().refresh(TamborakView::Item::kLoop) and expect "Phrase: 8". The loop refresh must re-read all three settings rather than depending only on per-setting notifications. The default painted text should include "Phrase: off", "Fill" and "Crash", so the off state needs a label too.

For the fill row, I will reuse ui::LooperView instead of building a special widget. It sits at index kSliceCount, just past the regular slices, and is bound to engine().slice(Tamborak::kFillSlice). Reuse keeps pattern browsing, painting and hit testing the same as on the other rows. The fill row does need some differences. Its part list should offer only "Fill", since the fill folder has a single kind. Its pattern text should be displayName of the fill looper's current file. Its mute means "no fills", and the status tip must say so: "Click to mute the fill: no fills play [M]; right-click - Solo/Unsolo the fill [Ctrl+M]".

The main edge case is cross-talk. Clicking IDRC and mute on the fill row must change only the fill looper. Slice 0 must stay unmuted with IDRC on, so the row's command routing has to be keyed to its own looper and not to a shared current slice. Moving the pointer back to empty space must still restore "For Help, press F1". Every clip pushed while painting the extra row must be popped, so clipDepth returns to zero.

Outside this test, the panel layout needs room for the two lists, the button and one more row. Command ids and tips need defining, and the engine probably needs the notify path for the three settings if it lacks one. The tests should pin down forward command effects, engine-driven updates with notification, loop-driven refresh without it, fill-row isolation from slice 0, the fill tip text, and the new painted labels.